A control request that fails the host, origin, path or token tests is only refused after its whole body has been read. It should be refused from its head alone, in the same test order. Sessions should stay within one cap across both endpoint paths.

Today `Request::handle` does the whole check in one pass, with the token test in the member `bearer_passes`. So nothing can turn a request away before its body, which may be up to `request_body_limit`, has been read. I want to pull the head tests out into a free function, declared next to `handle_control_request`. It takes only the exchange's head and a const server and returns the refusal, or none. That way the endpoint can call it before reading the body. It must keep the order host, origin, path, token. Host passes only with exactly one Host header, and both that header and the target's authority must be our own port. The 401 carries `WWW-Authenticate`.

Other things change with it. The server will live on the endpoint's sequence, without mutexes, and will take its token from the endpoint. `handle_control_request` then takes the server by const reference. `Request` keeps a `weak_ptr`, so an answer still goes out on the exchange if the server is gone. `add_session_if_absent` takes the cap too, so probably both paths evict the least recently used session. `relay_to_hub` leaves relay.h.

Tests should pin down:
- a refusal without any body read,
- the test order,
- eviction at the cap across both paths,
- a reply after the server is dropped.